Saving settings wipes out whatever a user added to the settings file by hand, such as extra keys, extra sections and comments, because the file is rewritten from the program's values alone. Saves to the start file should replace only what the program itself writes and leave everything else where it stands; a save to a path the user chose may still write the program's values alone. A merged save should also protect every value the program writes, registered controls included, even at a first start with no file. An empty file should load as having no settings, and a failed save should report why.

Today SaveSettings in modes 0 and 1 builds a fresh document and writes it over the file, so hand-added keys, sections and comments are lost. The merge path has a narrower gap. NoteStartValues records the loaded file's values and then fills in, by hand, the pages' stored items plus the save page's items and its autosave, location and windowsize flags. Registered controls are noted only from the file, so at a first start without a file a merged save cannot tell their unchanged values from changes. MergeUnchangedFromFile also loads the file again from a path on its own.

I want to describe what the program writes in exactly one place. The plan is a single routine that writes the registered controls, the pages' items, the code page and the save page into a document. NoteStartValues then takes the file, if there is one, and that program document, and notes the file's values first and the program's values for whatever the file lacks. The same pass records which keys belong to the program, so a save knows what to replace. That beats extending the hand-written list of items, which is how the controls were missed. MergeUnchangedFromFile takes the already-loaded file rather than a path, so the save reads it once under the lock. The file document then adopts the new values through TDocINI::Adopt, with my predicate deciding ownership. Mode 2 keeps writing the document alone.

Ownership has edge cases. A list the program shrank leaves entries past its current length, so I record list prefixes, the part up to and including the "|" of keys like name|0 or name|1|2. Any key with that prefix followed only by digits and bars also counts as the program's and gets removed. Keys in the old settings section name count as owned when the save page is on, because the program reads that section and replaces it with the new one. Empty files must load as empty documents, and the doc comments on LoadSettings and SaveSettings need updating to say so, and to say that a failed save's message carries SaveError.

Tests should check that a save keeps unknown keys, sections and comments in place. Stale list items and duplicate owned keys should go, and new keys should be appended. A first-start merged save should keep another instance's change to a registered control.